Map-action triggers are slower than they should be. Each trigger fetches the engine's map-action record several times and looks up actions by index through a bounds check. These per-trigger costs add up across a map. They should become as cheap as possible, with the results unchanged.

Today get_map_action_globals is an out-of-line function that returns the address of a record buried inside a static module struct. Every caller pays a call just to learn an address that never changes. I want the record to live at namespace scope as map_action_globals_record, with the accessor defined inline in the header. Callers then reduce to a constant address. The defining module must drop its own globals member and use the new record everywhere, in initialize, dispose, import, for_each_own_entry and preload. The parameter module can cache the pointer once at static-initialization time. That is sound only because the address is fixed, and because the value is the address of a zero-initialized global, so it does not depend on initialization order.

In get_map_action I fold the two comparisons into one unsigned comparison. Casting action_index to uint32_t turns a negative index into a huge value, which is then at or above the count. That holds as long as count is non-negative, which I should check. The blocks and maximum_count branches stay as they are. A test should check that NONE, other negative indices, count, and count minus one still return nullptr or the action exactly as before.